The viewer session is a public struct with public fields. Anything that holds it, the window or a test, can write its fields directly. That breaks the rule that only applying an event changes the session. The plan shown is also held by reference to a Plan owned outside the session, so something that outlives the session's moves, such as an open dialog, cannot keep a stable plan. The session should own its state: one way to change it, const queries to read it, and the shown plan and its messages held whole and unchanged once made.

Today ViewerSession is a plain struct built around a const Plan& PlanShown. Every rule in the session's files takes a ViewerSession&, reaches into its fields and reads the plan through that reference. In this file the list helpers take a ViewerSession: Collation, ListRowCount, RecordAtRow and Selection. FillTaskList, FillResourceList, FitOrRefresh, Copy and HeaderClicked bind step.s to a ViewerSession&. ListRowCount checks s.PlanShown.ProjectLoaded before counting resource rows. The free Apply takes the session by non-const reference, so nothing in the type stops other code from writing fields.

The plan is to split the data from the interface. The fields move into SessionState, which holds the plan as a shared_ptr<const Plan> named Shown and the messages as a shared_ptr<const MessageLog>. ViewerSession becomes a class that owns the state privately and exposes Apply, const queries and a read-only State. Holding the plan by shared pointer to const lets a dialog keep the exact plan it was opened with while the session moves on to a new one. A new plan replaces the pointer rather than mutating the plan.

I considered keeping the struct and simply making Apply a member. That would leave every field writable from outside. Another option was to make the internal helpers take the new class. But they are internal and only need the data, so they should work on SessionState through Step. Step.s becomes a SessionState&, and plan() and Loaded() dereference Shown. The class's public queries (Comparing, Loading, GanttWithPlan) forward to free functions in the session namespace that take SessionState. StatusLineText is split out so it no longer depends on the session type.

In this file the change is mechanical. Each ViewerSession& or const ViewerSession& becomes SessionState, and the resource-list check reads s.Shown->ProjectLoaded. Shown defaults to an empty Plan via make_shared, so the dereference is valid before any load; I must make sure nothing ever stores a null into it. The other session files, which hold the opening, comparison and commands, need the same rename. The window and the tests must move from free functions on the struct to the member calls and the State accessor. Any place that assigned the shown plan by reference now swaps the pointer.

Tests should confirm that behaviour is unchanged after the move. A fresh session's Shown is a non-null empty plan, and the lists report zero rows until filled. Refills keep the task sort. Apply still toggles the Esc key and stop button effects exactly when escape or loading state changes. A plan pointer taken before a new load stays the same object, with the same content, afterward.